The news feed refresh on the start-up form does nothing today. UpdateNewad only shows a box saying "The news feed refresh is not available in this version." The wanted behaviour is that it fetches the vendor's news feed and advertisement feed, then replaces the stored news rows and the feed-supplied advertisement rows with what the feeds contain. Advertisements of type '0' must be left alone. A broken feed or a bad record must leave each table as it was and show the error, and the whole refresh must stay within the vendor time budget so start-up is not held up.

Right now UpdateNewad ignores both addresses it is given. It starts vendorDeadline from kVendorBudgetMs and then shows an error box saying the refresh is unavailable. So the news table and the advertisement table are never refreshed, and the labels and picture that read from them show stale data. vendorLimits already builds HttpFetch limits tied to that deadline, so the time budget is in place. What is missing is the fetch, the parse and the database write.

For each feed I will fetch the bytes with HttpFetch::get under vendorLimits(deadline) and parse them straight into an XmlDocument. A failed fetch and a failed parse both count as a failed load. The news feed gets one immediate second attempt if the first throws AppError, which is why it sits in a std::optional that I can emplace on retry. The ad feed gets a single attempt. Each top-level child of the feed root is one record. I flatten it with FlattenNode and split it with SplitFlatRecord into a FieldList, then read the fields by index. The titles go straight into the SQL text, so I strip apostrophes from the second field to keep the statement well formed. Ids and the first ad field are inserted as they are.

I want the delete and the inserts for one table to succeed or fail together. Without that, a short record halfway through would leave the table half emptied. So refreshTable opens the connection, starts a transaction on its QSqlDatabase and runs the delete. It then runs one insert per record and commits. On any exception it rolls back and rethrows. A failed transaction start or a failed commit is turned into an AppError carrying lastError().text(). I considered checking each record's field count before inserting. I decided against it because fields are read in order, so a missing field already throws, and the rollback covers that case. Doing it by hand would repeat that work.

The two tables are refreshed in sequence. If the news refresh succeeds and the ad feed then fails, the news stays updated and the ads stay as they were. That seems right, since the two are independent. The ads delete only removes rows where type<>'0'. Fixed type-'0' ads survive, and every inserted ad row is marked '1'. Every AppError from the refresh ends in one Notify::error with its message, so the user sees the actual cause.

The feed test should pin down several things. The news rows should become exactly the feed records, including non-Latin titles. news_ad should keep the old rows that the delete does not touch and append the feed's rows with type 1. No message box should appear, and each feed path should be hit once. Parentheses are needed around the concatenated QStringList expected value in the EXPECT_EQ macro, because it contains commas. The picture checks belong to GetLogo. The imgLogo click check now needs form.show() first, probably so that hiding lbl6 is actually observable.